The truncation test helper checks a reader plugin against every prefix length of a file. For files around a megabyte that takes hours. Tests for such files need a way to check only a chosen set of lengths: dense at the start, sampled at regular boundaries, plus the whole file.

Today ForEveryTruncation opens the plugin through its bare exports and writes the bytes once. It then truncates the file to every length from bytes.size() down to zero and calls check with the answers for each. That cost is linear in file size, with a full read each time, so a megabyte image means about a million reads. I'll keep the per-length work and move it into a function that takes a list of lengths. ForEveryTruncation becomes a thin wrapper that builds 0..size. The function sorts the lengths descending and drops duplicates, so the longest-first order of the old loop stays and callers can pass overlapping sets. It asserts that each length is at most bytes.size().

For the sampling I'll add TruncationLengths. It takes every length up to dense, and then, for each multiple of step starting at first, the lengths one byte either side of it as well, since off-by-one errors at track or header boundaries are the likely failures. It always adds the whole size. A step of zero must not loop forever. Lengths past size or already within the dense range are skipped, and that same check drops the wrapped value of the unsigned at - 1 when first is zero. A test should pin that the wrapper still covers every length.